DisplayToast delivers a toast to every top-level window in the plug-in's process, not just the caller's own. Its 255-unit cut can also split a double-byte character under a DBCS code page such as 932. It should reach only the calling thread's windows and cut only between whole characters, so hosts never get a broken final character.

Today DisplayToast walks every top-level window in the process, probably through EnumWindows. It truncates `message` at 255 bytes without regard to the ANSI code page. The ABI header now lets DisplayToast run at any time, even during another call or from a window procedure that a toast reached. Sending to windows owned by other threads could then stall on them, so I want delivery limited to the calling thread. I could filter EnumWindows results against GetCurrentThreadId, but EnumThreadWindows on the current thread says exactly this. It returns 0 when the thread has no windows, though, and that should probably not turn into a failure result. That still needs a look.

For the cut, I walk the text using IsDBCSLeadByte. If a lead byte would sit in the 255th position with its trail byte beyond it, I stop one byte earlier. A lead byte followed directly by the terminator also needs care. These header comments have to describe both behaviours.

Tests should use SetAnsiCodePage(932) with a lead byte at the boundary, which should give 254 units. Under 1252 the same text should give 255. A window made by another thread should get nothing.